The fight tick never stands downed fighters back up: the referee takes no part. The moral is also never updated after an exchange, and nobody is restarted in the centre. A fight needs these to play out as it should.

FightController runs the action, the stamina loss and the down counters. Where the referee's stand-up and the moral and restart steps belong, it has only placeholder comments. So fighters left on the ground stay there for as long as the counters allow, and the moral never moves during a fight. After RunAction, while the fight is not finished, I call RefStandFighters(actor, defender). Later in the tick I call UpdateMoral(actor, defender) unconditionally, and then, if the fight is still going, RefRestartCentreRing(defender, actor). The argument order follows the declarations in the engine header.

Clinch avoidance, the commentary and the towel stay deferred. I leave short comments saying where they go. The header needs these declarations, with UpdateMoral kept private. Now that the referee can stand fighters up, the down-counter test needs a referee with StandUpTendency 10. That keeps the counters the tick's own. Tests should pin down that a finished fight skips both referee calls.